The printed page and the on-screen canvas each draw their primitive circle, centre mark and pole or axis marks their own way. On the canvas, the marks are drawn as a side effect of filling the pole and axis tables. So the two outputs can drift apart, and nothing records which drawn item belongs to which part of the picture. I want both outputs built from the same drawing steps. Every item should carry its part: header, conventions line, note, pole, axis, label, trace. That makes the page and the canvas easy to compare and to test.

Today print_projection takes a Placement from the Target and calls pr.Circle twice. The first circle is the primitive, with radius kPrinterScale times map_diameter times kPrimitiveRadius. The second is the centre mark, using a local kCentreMarkRadius of 30. Between the two it calls draw_labelled_marks on tables.poles or tables.axes, depending on inputs.shown. The canvas side duplicates the centre radius constant. Its marks come out of plot_plane_poles and plot_zone_axes, which fill the tables and draw onto the surface in the same call. The header printer emits plain text, with no sign of whether a line is the header, the conventions line or a note.

The root cause is that drawing is spread across several places and mixed into computation. The fix is to keep table filling pure (fill_plane_poles and fill_zone_axes) and to move drawing into shared helpers in scene/layers.h. Those helpers are draw_primitive, draw_marks and draw_centre, and they take a Target. The canvas code then splits into recompute and draw_canvas. On this page, print_projection calls the same three helpers, so the Placement alias, the local radius constant and the labelled_marks include all go away.

I keep the primitive radius as a parameter to draw_primitive instead of having the helper compute it. The printer uses kPrinterScale directly, while the canvas rounds through single_precision. Folding both into one formula would change one device's output. draw_marks picks poles or axes from inputs.shown, just as the two ifs do now. The printer still sets FontSize to settings.font_size before drawing the marks, while the canvas sets inputs.label_size itself, since the fill functions no longer touch the font.

For the header, an InRole guard around the whole header tags its text as Role::header. The trailing lines need their own role each, so I store the lines as pairs of text and Role: the conventions line first, if the conventions are not the defaults, then each note as Role::note. Each line gets its own InRole. The early return when there are no lines stays, and so does the indent taken from w.indent. Probably InRole restores the previous role on destruction. I should confirm that, so that the nested guard inside the header's scope leaves the header role in place afterward.

Tests should check that item counts per role match the tables. With planes shown, the pole count should equal tables.poles.size() and there should be no axis items. With axes shown, there should be 57 axis items and no pole items. When the axis table is full, there should be no trace items, while all 5000 labels are still drawn. The font-size assertion that relied on the fill function setting FontSize goes, because that side effect is gone. A printed-page test should confirm that the conventions and note lines carry their roles.